The conversion tests never look at the SVG preview that `--preview` writes next to the board. A run that produces a wrong preview, or none at all, still passes as long as the netlist and the console output match. The preview walks the records in the order they were read. That order depends on how the pad storage keeps track of its blocks, which differs when parts of the work are taken over and merged. I want the preview checked the same way the netlist is, on a clean board run with `--preview`, so that a broken preview fails a test.

Today `Convert` deletes the stale `.ipc` beside the board and runs the driver. It then reads the netlist back into `Outcome::netlist` if the file exists. Outcomes are compared with the defaulted `operator==`, and the stream operator prints the netlist's size on failure. Nothing records the `.svg`, so any difference in the preview goes unnoticed. The boards list also has no entry that passes `--preview` at all.

The underlying need comes from the pad storage. `PadSet::Append` moves the later set's blocks behind this set's but leaves `blockEnds_` untouched. The end of each block is probably what a visit in arrival order relies on, and the preview is that kind of visit. So after a merge the walk can be wrong even while the netlist, which probably goes through another path, still comes out right. I'm fixing `Append` to close this set's last block at `used_`, the way `Insert` keeps it. It also has to carry over the later set's ends and clear them on the moved-from set. The tests need to see the preview for that fix to be pinned down.

In the test, I'm adding an optional preview field beside the netlist. Equality then covers it for free, and the printout shows its size next to the netlist's. I'm also turning the file reading into one small helper used for both paths, instead of copying the existing block. The preview path is derived from the board with `.svg` and is removed before the run, just like the netlist. Otherwise a file left by an earlier case could pass for this run's output. Boards without `--preview` should then get no preview, so the field stays empty and compares equal there.

For the new case, I'm using the clean lines with `--preview -v --`, mirroring the strict-columns entry. The comparison probably runs the board once in a single piece and again with cuts where parts get taken over. That means a divergence in merged block ends would show up as a differing preview. It is worth checking that the case really takes over parts, and that an empty set being appended to does not push a spurious end.